The scan settings record is one flat bag of fields that mixes word formation, ignore rules, output, input and comment settings, which makes it hard to read and hard to pass around piecemeal. Split it into named groups, and keep the scanner tests compiling and passing against the grouped layout.

Today ScanSettings holds everything at one level, so the tests set run.settings.IgnoreRepetitions, LongWordSize and IgnoreShortWords directly. The settings type is becoming Settings with groups such as words, ignore, output, input and comments, and a few fields like SaveStateOnQuit stay at the top level. Once that happens, every direct field access in the scanner tests stops compiling. The fix here is mechanical: the ignore-related fields move under run.settings.ignore. I keep each test's values and assertions the same, including the LongWordSize of 15 and the 70000-letter run, so they still check the same scanner behaviour.

Elsewhere, SetDefaultValues, Initialize and SelectListDefaults take the grouped record. The named-field table now reaches through group and member with templated accessors instead of plain member pointers. The parameters dialog binds its check boxes by field name through FindSettingField. Other test files that touch settings probably need the same prefixing and still need a look.